If Pause is pressed partway through an animation, such as the responsiveness check's shake, resuming starts that animation over from zero instead of continuing. The count the animation had reached should survive a pause and resume, so that its remaining steps and the final verdict follow exactly as they would without the pause.

Today stopAllTimers, when Pause is checked, marks every enabled timer with tag 1 and pausedWhileRunning. PauseClick then restarts each marked timer with its tag reset to 0. That reset is fine for the device timers, whose tag is only the pause marker. But some animation timers use their tag as a counter. Shaketimer's tag is the shake count. Resetting it to 0 restarts the shake sequence, and the verdict is delayed or changed. So the pause marker overwrites real state.

My fix is to keep a tagBeforePause field on Timer, filled when the pause marks the timer. On resume, the listed device timers get tag 0 as before, and all others get their saved tag back. I enumerate the device timers explicitly rather than flag each animation, so the device behaviour stays untouched.

The test starts the ABCs responsiveness check and waits 600 to reach the first shake with Shaketimer.tag at 1. It then pauses for 5000 and resumes. It checks that the tag is still 1, and that after another 1500 the message reads "Patient is unresponsive."